The personnel list on the main form is a plain item-based list widget, and every caller reads or changes its check marks item by item. That logic is spread over selecting all, clearing all, checking for any mark, drawing the sheets and the print progress dialog. The people shown (name, number, check state) should live in one data model behind the list, so that every part of the form reads and changes marks the same way.

Today AnaForm works directly on the QListWidget for the personnel list. TümünüİşaretleVeyaTemizle turns off updates, walks every item calling setCheckState, and turns updates back on. İşaretliVarMı walks the items comparing checkState to Qt::Checked. YazdırmaİşiniBaşlat hands the raw widget to YazdırFormu, which looks up items by index and unchecks them after printing. The same loops show up in FöyleriÇiz and in ListedeBul, and the person's number is stored in item data under Qt::UserRole.

The list control now owns a PersonelModeli, reached through Kişiler(), which offers rowCount, İşaretliMi, İşaretle, Nosu and a bulk HepsiniİşaretleVeyaTemizle. So in this file I drop the private helper and have both buttons call the model's bulk method. The model probably changes every mark in one step and draws once, which is what the manual setUpdatesEnabled dance was for. Marking one item at a time through İşaretle would bring back a redraw per row. İşaretliVarMı loops over rowCount with İşaretliMi. YazdırFormu receives the model by reference instead of the widget. The header has to lose the helper's declaration, and the connect call in the constructor has to name the new control's signal.

Edge cases: an empty list still gives false from İşaretliVarMı, and a bulk clear of nothing is harmless. The "keep the current entry" promise from the old comment still needs checking in the model's bulk method. Tests should check that select-all marks every row and clear-all unmarks them without moving the current row. They should also check that İşaretliVarMı follows single İşaretle calls, and that printing unchecks only the rows that were actually printed.